When a film is reopened, playback jumps back to where it stopped, but the audio track and subtitle chosen last time are lost. The viewer has to pick the commentary track or the forced-subtitles stream again on every resume. Files played from a peer's share get no resume at all. The resume store should also remember the chosen audio stream and subtitle, whether that is off, an embedded stream or an external subtitle file by name. Those choices should come back with the position. A peer's file should resume like the same bytes on disk here. Existing resume files must still load.

Right now each entry in the store is one line: a key, the seconds and a "used" stamp. Load reads it with a single sscanf of "%128s %lf %lld%c" and rejects the line if a fourth conversion succeeds. Nothing about tracks is stored. Keys come from ContentKey, which only works on a local path, so a medium played from a peer has no key. To carry tracks, the line format has to grow, and the magic line's version has to drive parsing. I will read three fields for version 1 and five fields otherwise. I will also reject a version below 1, which is currently let through.

I am dropping sscanf and splitting on single spaces with strict field parsers. A subtitle file name can contain any byte, including spaces, "%", newlines and tabs, so I store it percent-encoded after an "f" prefix. The other subtitle forms are "-" for unknown, "off", and "s" followed by a stream index. An empty field means a doubled or trailing space, and that marks the line as damaged. Seconds must be entirely numeric, finite, non-negative and start with a digit. Integers are checked with errno and an exact end position. Audio may be -1 up to kMaxStreamIndex. A decoded file name must be a bare name: not empty, within kMaxFileName, not "." or "..", and with no "/" or NUL. On save, the fixed part still goes through the 256-byte snprintf buffer. The subtitle field is appended outside that buffer, because an encoded name can be up to three times kMaxFileName and would not fit.

Remember gets a ResumeTracks argument, and I merge instead of overwriting. A medium from a peer, or one with no subtitle list, knows nothing about some parts, and that should not wipe an earlier choice. Audio replaces only when it is a valid stream index. The subtitle replaces only when it is Off, a Stream with a valid index, or a File with a valid name. When it replaces, the unused companion fields are cleared, so Off or Stream never keep a stale file name. Unknown, or invalid input such as a path with "/" or an empty name, leaves the stored choice alone. Tracks(key) returns the default ResumeTracks for an unknown key.

For peers, I split the hashing into ContentKeyOf(size, head, tail). The hash is fed head then tail, which gives the same SHA-256 as hashing the old concatenated buffer, so existing keys stay valid. RemoteContentKey fetches the file's size and both ends through FetchFileEnds, using the same CONTENT_KEY_SPAN. It honours a timeout and a cancel flag, and returns an empty string on failure. The dialog will need to key remote media off-thread and stop that work when a local file plays or the workers join. It also has to build the chosen tracks from the subtitle choices, which now carry their path and stream index, and apply the stored tracks before seeking. Those pieces live elsewhere and still need wiring and a look.

Edge cases: a version-1 file loads with default tracks, and the next save upgrades it. A key that is not in the store merges over defaults. The "used" field keeps its full long long range.

Tests should round-trip several track sets, including a file name with spaces, "%20", UTF-8 and control characters, and an audio choice with an unknown subtitle. They should check each merge rule against a stored File choice, load a hand-written version-1 store and check the upgrade keeps the other entries. They should also check that a key read from a peer's HTTP server, including under a root holding ":", equals the local key, and that a missing file or a missing server gives no key.